When a firmware update asks the person to switch the board off and on, the Self-Program Settings dialog that follows still shows the firmware version the board reported earlier. It should show what the board runs after the power cycle, its loader, so the person sees the board's actual state.

The update flow probably reads the board's version once, before it shows the box with message 1195 asking for the power cycle. It then hands that stale value to the Self-Program Settings dialog. Once the board has been switched off and on, it answers from its loader, so the dialog shows "10b" where it should say it is running the bootloader. The fix is to take the version from the board after that box closes, not before it. Reusing the earlier answer is the cause, and there is no reason to keep it.

To test this, the scripted UI needs a way to act while an OK-only box is open, the way a person would. I'll give ScriptedUserInterface a callback that runs when such a box is shown. The test starts a board at "10b" and power-cycles it from inside the 1195 box. It then cancels the settings dialog, so UpdateFirmware returns false. The test should pin down that the dialog is shown exactly once and its first version entry is "Bootloader". It should also check that 1195 is the only box that appears, so re-reading the version doesn't cause an extra prompt.